Rendering an XM module to a WAV file is slower than it should be, and the render tool keeps the whole song's PCM in memory before writing anything. The mixer's inner loop and the final conversion to 16-bit samples cost more per frame than needed. I want the render to run noticeably faster and write audio to disk as it goes, so long renders use little memory. Output should stay the same as today apart from possible last-bit differences in the interpolation weight. The stress module should also run long enough to give a useful timing.

Today `Interpolate` takes the low 32 bits of the 32.32 position, casts them to `uint32_t` and converts that to float, scaled by 1/2^32. Unsigned-to-float conversion has no direct instruction on common targets, so the compiler emits extra work and probably won't vectorise it. `MixRun` always adds `ia` and `ib` to the levels, even for steady voices where `MixVoice` passes 0.0f. And `XmClip` calls `std::lrint` per sample, which is probably an out-of-line call that blocks vectorisation. These are the hot loops of every render.

For the fraction I shift the low 32 bits right by 8 and convert the result as an `int32_t`, scaling by 1/2^24. After the shift the value is below 2^24, so it is non-negative, and a float holds it exactly. This is not exactly the same weight as before. The old conversion rounded 32 bits to a 24-bit mantissa, and the new one truncates, so the weight can differ in its last bit. I accept that small drift. I keep the integer index as `pos >> 32`, so backward playback with a negative step works as before.

For the levels I make `MixRun` a template on a `kRamp` bool. `MixVoice` calls `MixRun<true>` in the ramping branch and `MixRun<false>` with constant `levelA`/`levelB`. Adding 0.0f to a finite float other than -0.0f returns the same float, so skipping the adds on the steady path does not change the result. On the ramping path, the ramp-end logic still reads `a` and `b` back through the references. I also compute the second sample of each pair from `pos + step` and advance by `2 * step`. The positions are the same as stepping twice, but the two reads no longer depend on each other.

For clipping I keep the clamp to -32768..32767, then add and subtract 1.5 × 2^23. For any value of that size the sum lands where the float spacing is 1.0, so the add rounds to the nearest integer, ties to even. That matches `lrint` under the default rounding mode. It depends on strict IEEE evaluation, so the build must never turn on fast-math, and I say so in a comment. The integer cast then sees a whole number inside the int16 range.

Outside the mixer, the WAV code becomes a streaming writer. It writes a placeholder header on open, appends little-endian frames in chunks, and seeks back to fill in the sizes on close. `WriteWav` is kept as a thin wrapper over it. The render tool opens the writer first, renders each block into one static buffer, appends it, and reports failure from `Close`. The stress module repeats its pattern over eight orders, about 31 s, so timing it means something.

Tests should pin down a few things. `XmClip` should match `lrint` on halves such as 0.5, 1.5, -2.5 and 32766.5, and at both clamp edges and beyond them. Steady (non-ramping) mixing should match the old code apart from the fraction weight's last bit, since only the fraction weight differs. Ramps should still end exactly on their targets. Odd run lengths should exercise the leftover single frame, along with backward steps. A WAV written in several `Append` calls should read back through `ReadWav` with the correct sizes and samples.